The editor test fixture can only send pointer events for drags and presses. It cannot move the mouse over the canvas with no button held. That leaves hover behaviour, such as highlights or cursor changes when the pointer rests over a canvas element, untestable. Tests need a way to simulate a plain hover at a canvas point.

The Master_Editor fixture already has a helper that sends a pointer event to the editor's peer. It calls handleMouseEvent with a chosen input type, a point converted through at(to), pressure, and a timestamp that moves forward by 10 each call. Every event that helper sends comes from press or drag gestures, so nothing exercises mouse movement without a button down. Any hover-driven behaviour in the editor therefore goes untested. I want a small companion helper, not a new flag on the existing one. It takes a point in canvas coordinates, maps it into editor space with editor->getLocalPoint(&root(), at), and sends a mouse-type event with empty modifiers and juce's default pressure.

The helper asserts the peer is non-null, like the existing code does. It keeps its own static timestamp counter that also steps by 10, so successive hovers look like distinct moves. I start that counter at 500000, which probably keeps it from colliding with the other helper's times. A test using this helper should hover over an element and check that the editor's hover state or cursor changes. It should then hover away and check that the state clears.